The preview panel in the main window is stuck at 256×183. When the user enlarges the window, the job list takes all the new room and the preview stays small. The preview should grow with the window, keep its shape, and never shrink below its designed size.

Right now `pan1` gets a fixed size and the player draws at that size, so any room the window gains goes only to the job list. I want the panel size worked out by a small pure function from the window size, the window's designed size and the panel's base size. That keeps the rule testable apart from layouts and timing. The rule is: at or below the designed size, keep the base. Beyond it, the panel takes half the extra width and all the extra height, and keeps the base's aspect. When the two limits disagree, the smaller one wins, so growing in only one direction changes nothing. An empty base is returned unchanged, which avoids dividing by zero.

The window's resize handler feeds the result in as the panel's preferred size. A resized signal then lets the player render at the new size, and `setScreen` takes a lock because the session reads the display size from its own thread.

The test should pin down integer rounding on each branch:
- 1186×880 gives 456×325, because the width limits.
- 1986×780 gives 675×482, because the height limits.
- A window below the designed size, or one grown in one direction only, keeps 256×183.